Each virtual camera output copies every camera frame in full and then converts it to the consumer's pixel format on the PipeWire loop thread, inside the lock that publishing also needs. When several outputs want the same format, each one repeats that conversion, and it runs even when no consumer is taking frames. On a busy machine this wastes CPU and can stall publishing. I want each frame converted at most once per format, shared across outputs, and only while someone is streaming. Consumers must still get a correct picture (black until the first frame) in whatever format was negotiated.

Today `publish` copies width × height × 3 bytes of bottom-up BGR into `State::frame` under `frameMutex` and sets `haveFrame`. `onProcess` then holds that same mutex while it converts the BGR into the negotiated layout, which is YUY2, I420 or BGRx, straight into the PipeWire buffer. So the conversion runs on the loop thread once per cycle and once per output, and the mutex stays held for the whole conversion. Before the first frame, `onProcess` fills `frame` itself with zeros, so the frame vector is written from two threads.

My plan is to let the caller pass the frame as `SharedBytes` along with a `generation` and a `ConvertedFrames` cache. Then `publish` asks the cache for the frame in the layout the stream negotiated, and the cache can hand back the same conversion to every output that wants that layout for that generation. This keeps conversion out of `onProcess` in the common case. `onProcess` becomes a short critical section that only copies two shared pointers and the ready format, followed by a plain memcpy. I considered just moving the existing per-output conversion into `publish`. That would move the cost off the loop thread, but every output would still convert separately. The cache is the only way to do the work once.

`publish` has to read the negotiated format from the caller's thread, while `onParamChanged` writes it on the loop thread. So `format` becomes a `std::atomic<spa_video_format>`, and `onProcess` reads it once into a local so that size, layout and stride all agree. I also want a cleared format, meaning a null param, to reset it to UNKNOWN rather than leave the stale value. Otherwise `publish` would keep converting for a format nobody has. `onParamChanged` now sizes the buffers from `info.format` directly. To share the size and stride logic, I map the spa format onto the cache's `FrameLayout` through a static `layoutOf` and compute the size with `layoutSize`.

"Only while a consumer takes frames" means I check `pw_stream_get_state` under the loop lock first. When the stream is not STREAMING, `publish` skips the conversion and returns after storing the frame. The raw frame is still kept, so a consumer that connects later gets the latest picture. The existing trigger path then rechecks the state under the lock as before.

The edge cases are races. The format can be renegotiated between `publish` and the next cycle, or the stream can start streaming after a frame was stored without conversion. In both cases `ready` is missing or does not match, so `onProcess` falls back to converting the stored BGR itself. I guard the memcpy with both `readyFormat == format` and `ready->size() == size`. Before any frame exists, the fallback needs a black source. I keep that in a separate `black` vector owned by the loop thread, allocated lazily, so the shared frame is never written. Bgrx stays the default layout for any other format, matching the old `default` branch.

The header's `publish` signature changes, so every caller has to be updated to supply a generation and a shared `ConvertedFrames`. That call site still needs a look, to confirm that the generation really changes with content and that one cache is shared across outputs. Tests should pin down several behaviours. Two outputs in the same format with one generation should produce a single conversion. Nothing should be converted while not streaming. A format mismatch should fall back to correct output. Black frames should appear before the first publish. The bytes produced should be identical whether they come from the cache or from the fallback path.